The driver rejects browser logon (logmech=BROWSER) and ENCRYPTED_PASSWORD stored-password references, saying "not available in this build". Both should work. Users with browser-based sign-in or stored-password files cannot connect today. The shared text utilities also need whatever small helpers those features require for parsing.

This file holds the shared text helpers, such as matchesPatternIgnoreCase. The new stored-password resolution and browser logon code will split delimited text, and probably decode hex. Those are simple operations and should live here, in one place. I don't want each new file carrying its own copy. For splitting I return string_view pieces into the input so no copies are made. The rule is strict: n occurrences of the separator give n + 1 pieces, and empty pieces are kept. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Callers can then check the field count exactly instead of having empty fields silently dropped. The loop keeps going until find returns npos, then takes the rest of the string as the last piece.

For hex, hexDigitValue returns 0–15 for a digit of either case and -1 for anything else. Callers can reject malformed input without exceptions, so it can be noexcept. The header needs <vector> and both declarations. Tests should pin down empty input, adjacent separators, leading and trailing separators, and mixed-case hex digits versus characters like 'g'.